The soak benchmark today reports resident memory only twice, once after the first minute of warm-up and once at the end, plus the missed ticks per minute. That is not enough to tell whether memory climbs steadily across a long run, or whether growth is a real leak rather than freed pages that the allocator keeps. I want each per-minute line in the final summary to also show the resident memory and the heap actually in use at that minute. Then a slow leak, and its slope, shows up over the 30-minute soak.

Right now the game process run by Play writes one line per minute to its report file. The line is "minute N missed M stops S". At minute 1 it also writes a separate "warm" line holding ResidentMb(), which reads /proc/self/statm. Soak later reads each report back with sscanf and prints "minute %2d: ... missed ticks" lines, plus the warm and end resident figures. So memory is sampled at two points only. Two points cannot tell a leak apart from a one-time jump, such as a restart or a switch to full screen.

Resident memory alone is also misleading. glibc arenas keep freed pages mapped, and the renderer maps its own memory, so RSS can rise with nothing leaked. I want a second figure that counts only what malloc has handed out and not freed. mallinfo2 gives this as uordblks (in-use bytes across arenas) plus hblkhd (bytes in mmapped chunks). I'll use mallinfo2 and not the old mallinfo, because the old fields are int and overflow past 2 GB. This needs <malloc.h> and a glibc new enough to have mallinfo2. That is probably fine on the setup machines, but it is worth a check. I'll add a small HeapInUseMb helper next to ResidentMb, with a comment explaining why both are reported.

The per-minute line then gains "resident %.2f heap %.2f". The reader in Soak has to change in step, because its pattern now needs five fields, and it must test for == 5. With a prefix-only match, an old-format line would still match three fields, and that would hide a mismatch. I can reuse the existing `value` for the resident figure and add `heap`. The warm and end lines stay as they are, so those parse branches keep working. The extra ResidentMb call inside the minute check happens only once a minute, so it does not disturb the tick timing being measured. The header comment should say that the per-minute lines now carry these numbers.

To test this, run a short soak, for example 2 minutes, and check three things. Every minute line should show both numbers. The heap figure should stay at or below resident in the usual case. Heap should stay roughly flat across restarts for a healthy build. A deliberate leak injected in a debug run should show heap growing minute by minute.